The earth grid's lines should dim with the night shade in every lighting mode. Today, each frame in CEarthGridPart::Update writes v4ShadeColor into every program of every line group, whether or not the shade has changed. That is wasteful. A cheaper version must still handle lines that start drawing with a different material, such as one a lighting mode gives them, while the shade stays the same. Those lines must still get the current line or prime-line shade on the next frame, not whatever value that material held before.

Right now the loop over m_Groups calls ForEachGroupProgram for every group that has a renderable, every frame. It checks DeclaresConstant and then sets v4ShadeColor by name, using either m_PrimeLineShade or m_LineShade. That gives the right result, but it does a name lookup and a write for every material of every group, even when nothing has changed. If I only write when the shade keys change, the result is wrong: when a renderable gets a new material, that material's parameters keep their old value until the shade changes again.

I plan to record which shades were last written to all the group materials (m_WrittenLineShade, m_WrittenPrimeLineShade, and m_LineShadesWritten for the first frame). When either shade differs from its recorded value, or nothing has been written yet, I keep the existing broad write through ForEachGroupProgram. Otherwise I take only the first pass of the renderable's current material, skip it if it has no vertex program, and write into that pass's vertex program parameters through a cached CConstantHandle. I rebuild the handle only when the parameters pointer differs from the stored group.shadeParams. That way a swapped material is detected by pointer identity, and the common frame costs only one handle write per group. This assumes that CConstantHandle::Write handles a missing constant gracefully; that needs a look. The group struct needs the two new members, and the header needs ConstantHandles.h.

The test should use lighting mode 2 and pick a non-prime, non-terminator group. It should check that the material has v4ShadeColor, then set the GridShade keys and check that the value arrives. Then it should clone the material, put a sentinel value into it, and attach it with setMaterial. After one more frame, the clone must hold the current shade, even though the shade itself did not change.